The provider tests cover key modes but say nothing about two key parameters that callers set on session keys. The first is the effective key length: RC2 accepts only certain lengths, RC4 only a couple, and other algorithms refuse the parameter. The second is the raw key-bytes parameter 2233, which should replace a session key's material but be refused on a key pair without changing it. I want tests that fix the accepted values, the error codes and the resulting key lengths, so that later changes to the provider cannot quietly shift any of them.

The fixture already gives me helpers I can reuse: Keyset for a fresh provider, Gen to make keys, KeyU32 to read a DWORD key parameter and Export to pull a blob. The mode-table test drives CryptSetKeyParam across algorithms in a similar way. Nothing checks KP_EFFECTIVE_KEYLEN or parameter 2233 yet. The provider's handling of both probably needs a look alongside this test, since what I write here is the behaviour it has to meet.

A row table fits the effective-length part best. RC2 accepts 40, 56 and 128 and refuses 72 with kNteBadType. KP_KEYLEN should then read as the requested bits on success and stay at 128 on failure. For RC2 I also read KP_EFFECTIVE_KEYLEN back when the set succeeds. RC4 accepts 40 but leaves KP_KEYLEN at 128, so it must not shrink the key. RC4 refuses 64. DES refuses the parameter outright and keeps a 64-bit KP_KEYLEN. Each row clears the last error first and checks it only on failure, and both the algorithm and the bit count go into the failure message so a broken row is easy to find.

For 2233 I use a DES key generated with CRYPT_EXPORTABLE, because only then can PLAINTEXTKEYBLOB show what was stored. I set eight known bytes, export the key and expect a 20-byte blob whose last eight bytes, starting at offset 12, are exactly those bytes. Checking the blob is better than trusting the return value, because it shows the material was really replaced. The 20-byte size assumes the usual plaintext layout for a DES key, so if the provider's header differs the ASSERT fails clearly.

The key-pair case matters as much as the success case. An AT_SIGNATURE pair has no session bytes to set, so the call must fail with kNteBadKey. I export the PUBLICKEYBLOB before and after the failed call and compare them, so a rejected call cannot leave the pair half-changed. Every key is destroyed at the end, including inside the loop, so no handles leak between rows.